When a comma-delimited text file's first data line, across three or more columns, has only whole numbers in every field (like "100,0,5"), the comma is probably a decimal comma. The columns message should name that line and suggest saving the file with ';' or a tab between columns.

Today the layout struct records the first data line's delimiter, column count and header, but it keeps nothing that would let the message about which columns were taken warn about a decimal comma. I am adding a string field, empty by default. It is filled, as the line is written, only when the delimiter is a comma, there are at least three columns and every field holds only digits. An empty field at the very end, after a trailing comma, is allowed. An empty field anywhere else, or a line with more than 64 fields, rules the line out. I keep the whole line rather than a flag so the message can quote it. columns_taken_text gets a defaulted parameter so existing callers still compile.

While I'm in this header I also declare is_dataset_number_line, which is currently internal to the implementation file, so probably other code can detect universal-file dataset lines. Tests should cover these cases. "100,0,5" sets the field. "100,0,5," sets it too. "1.5,2,3", a two-column line, "100,,5", and a tab- or semicolon-delimited line all leave it empty.